The fake search site used in tests cannot tell us whether the client reuses its connections. It drops an idle connection after one second and serves only a limited number of requests on each one. A request on a kept connection can also stall between the response head and the body. Tests need to see which connection each request arrived on, so they can check that the client keeps using one connection and opens a new one after it is told to drop its connections. The fake site should also handle its own URL encoding without going through curl.

Today `FakeSite` sets only `set_keep_alive_timeout(1)` on its httplib server. httplib probably also applies its default cap on requests per connection, so a client that behaves well still gets reconnected, either after a short pause or after a few requests. That makes any test about reuse flaky or meaningless. The recorded `FakeRequest` also has nothing that identifies the connection. So I add `client_port` to the entry and fill it from `req.remote_port`, because a client port maps to one TCP connection. I set the max count to `std::numeric_limits<std::size_t>::max()` so the server never closes a connection itself after some number of requests. I raise the idle timeout to 5 seconds so that gaps in a test between steps don't end the connection.

Once connections stay open, another problem appears. httplib writes the response head and body separately. With Nagle on, the second small write waits for the client's delayed ACK, which adds a noticeable stall to every reused request. `set_tcp_nodelay(true)` fixes that, and the shared `HttpServer` needs the same setting, since its connections are kept too. I'm not going to work around the stall on the client side. It comes from how the server writes, so the fix belongs on the server.

The client now gets a way to retire its curl share and close its connections. The fake site's `percent_encode`/`percent_decode` called `curl_easy_escape`/`curl_easy_unescape` with a null handle. I'd rather the test server not touch curl at all, so it stays independent of the library state the client manages. For decoding I use `httplib::detail::decode_url` with `false`, which leaves `+` alone, matching what curl's unescape did. For the pager link I use the project's own `url_percent_encode(Text(keyword)).str()`. I still need to check that it escapes GBK bytes the same way the old curl call did, because tests compare the next-page URL and keyword bytes. After this the curl include and the `CurlFree` helper can go, and `<limits>` comes in.

A test should pin down three things. First, several requests to the fake site in a row through the client all report the same `client_port`, including more requests than httplib's default cap and requests spaced more than a second apart. Second, after the client closes its connections, the next request shows a different port. Third, a reused request finishes quickly and does not wait on the delayed ACK. The keyword round-trip test with GBK bytes should keep passing with the new encoder and decoder.